Record reception is being reworked. Bytes read from the line may now be held by the device between calls, and frames with implausible values are dropped. The record-reception fuzz target still assumes that the bytes one call reads end exactly in the record it publishes. That no longer holds, so the target would trap on correct behaviour or miss real mistakes. It should instead check that every published record is a well-formed, plausible frame of a station as configured, ending exactly where the device's used-up bytes end. It should also still stop cleanly once a line is exhausted.

Today the target takes, for each call to recvData, the span of the line between the file offset before and after the call. It asks endsInRecord whether that span ends in a record of a given length. For a tracker bit it accepts 29 or 31 bytes, and for a controller bit 31 or 7. The record must start with '0', end in CR LF, and carry a station digit 1 to 4 whose output in the table matches the published id. The loop runs at most length + 2 calls and stops at end of line once a call consumes nothing. All of this rests on one assumption: whatever a call read is exactly what it used.

The device's reception is moving to a carry buffer of up to kMaxFrame bytes that survives between calls. A frame can be read across calls, and after a damaged frame the held bytes are rescanned for the next start. So after - before no longer tells me where the published frame ends. What tells me is the offset minus the bytes still held. I need to see the held count, so I add a small friend struct, FastrakTestAccess, that reads and clears carryCount. It also sets acceptsPlainFile, because the fuzz line is a regular file and the device probably refuses that now unless told otherwise. Each input is a fresh line, so I clear the carry before the first call. Otherwise bytes from the previous input would leak into this one's framing.

For the record check I judge against the whole stream at used = after - held, not against a per-call span. A record can start in bytes read by an earlier call. I also stop guessing lengths by output kind. The device now takes each station's length from its set-up: tracker 29, tracker with stylus 31, tracker 29, stylus alone 7. So kLength fixes exactly one length per station. A 7-byte record on a tracker station, or a 29-byte one on the stylus station, must never be published, and the old either-length check would have let that through. Since the device now rejects implausible frames, the target checks plausibility too. The button byte of a 7- or 31-byte frame must be '0' or '1'. The six floats must be finite, within 1000 inches, and within 180.01, 90.01 and 180.01 degrees. That matches the device's bounds plus its 0.01 slack. I decode the floats little-endian myself rather than reuse device code, so the oracle stays independent.

I add a sanity check on the hook itself: held may never exceed the bytes read so far or kMaxFrame. A violation there means the carry accounting is broken, whatever was published.

The stopping rule has to change as well. At end of line, a call may read nothing and still make progress by finding a frame in held bytes or by dropping damaged ones. So I stop only when the offset is at the end, nothing new was read, the held count did not change since the previous call, and no mask bit was set. For that I track heldBefore next to before and update both only after the break checks. I give the loop one more call, length + 3. The real bound comes from the no-progress condition, and the cap only protects against a device that never settles.

The clearAt check still holds unchanged. A cleared run flag must return -1, read nothing and publish nothing. The id-against-storage checks stay as they were. The unit tests for framing are being rewritten separately around values that look like framing. The fuzz target should pin down the invariant those tests sample: every published bit corresponds to a plausible frame of the right station and length, ending at the used-up offset.